The listing reader misreads numbers printed with no blank between them. In a run such as 0.2000E-060.1000E+01, the exponent of the first field takes in every digit that follows it, so both values come out wrong. Numbers written this way should be split where the listing's fixed exponent width ends, so that output with glued fields reads back correctly.

Today `number_at` reads the mantissa and then an optional exponent. The exponent is either E or D with digits, or a bare sign and digits as in 0.100-299. After the sign it keeps going while the characters are digits. In 0.2000E-060.1000E+01 it therefore takes "060" as the exponent and stops at the period. That gives the wrong exponent for the first value and leaves the second field starting mid-number. The cause is that the loop has no width limit, while the listing prints exponents at a fixed width.

I want to cap the digit count by form, not parse fields by column position. After an E or D (the case where `k > j`, because a letter was stepped over) the exponent has two digits. A bare signed exponent has three. This fits the way the format already tells the two apart, and it keeps H2O-style names untouched, since names never reach this branch. One edge case: an E exponent written with three digits would now be split after two. That is acceptable because the listing uses the bare form for three-digit exponents, and the header comment should say so. A test should pin down that the glued pair parses as 2e-7 and 1.0, that 0.100-299 still gives exponent -299, and that an ordinary E+01 is unchanged.